Child windows, above all the report window, have no way to ask the main window for a save dialog or to tell the user that a document was written. When the calculation report is produced as a PDF, nothing afterwards says where it went, and there is no quick way to open it. The user should see a status-bar notice naming the written file, with a button that opens it in the desktop's viewer. A clear message should appear if it cannot be opened. The notice should go away when the project closes.

Today the main window takes a FileChooser in its constructor but only hands it to the ProjectSession. It keeps no reference of its own, so child windows reached through the ChildHost interface cannot ask for a save dialog. The status bar holds only the permanent project label. I add two virtuals to ChildHost with harmless defaults: chooseFileToSave returns nothing, and announceDocument does nothing. That way other hosts, test ones probably among them, keep compiling. MainWindow overrides both. It stores the chooser as chooser_ and forwards the dialog request to it.

For the announcement I put a label, lblDocumento, and a push button, cmdApriDocumento, into the status bar as ordinary widgets. They stay hidden until something is announced. The path is kept in documentPath_. withdrawDocument clears and hides them; it runs in the constructor and again in projectClosed, so a report from a closed project is not offered. The button opens through a DocumentOpener pointer that defaults to a DesktopDocumentOpener member. Tests can swap in their own opener with setDocumentOpener and so avoid launching a real viewer. Going through QDesktopServices directly would make that impossible. The opener must outlive the window, and I say so in the comment.

Edge cases: an empty path does nothing. A failed open, meaning no viewer for PDF or a file since deleted, is reported through asker_.tell with an exclamation icon, not ignored. Tests should check that the notice and button are hidden at first. They should check that announceDocument shows the caption and that clicking calls the opener with the path. A failing opener should bring up the message, and closing the project should withdraw the notice.